When one gear is wider than its mate, the wider gear's root stress should fall gradually as its overhang grows, up to the allowed limit. A partial overhang should give partial relief, not behave like the all-or-nothing extremes, so ratings stay continuous.

The UnequalFaceWidths test in Iso6336Relations pins down only the end points. At 25 against 20 and at 24 against 20, gear 0 has the same sigmaF, so the credited width stops growing there. At 25 against 20, sigmaF is lower than at 20 against 20. Kv and both sigmaH stay the same as the equal case, and gear 1's sigmaF is untouched. A rating that jumps from no credit to full credit somewhere between 20 and 24 passes all of this. So does one that gives the full cap for any overhang at all. I suspect the face-width used for the wider gear's bending stress in the rating code does not scale with the overhang, and that code needs a look and probably a fix.

To pin this down I add an intermediate case, inner at 22 against 20. The test then requires wide to be below inner and inner below equal for gear 0's sigmaF. Together with the existing checks, this forces the credit at 22 against 20 to fall strictly between equal width and the cap.